Events the program sends to the main page before that page has started listening are lost. This happens after a load or a navigation, for example with a match result that was submitted while the page was still starting. The program needs to learn when the main page begins listening to an event, so it can hand over what came before. That notice must belong to the program alone: no page may listen for it or fake it. Separately, a host like "https://.<domain>/" is currently accepted as a remote page of our domain. An empty label is not a host of the domain, so it should count as foreign.

Today the page bridge accepts "plugin:event|listen" from any page and records the handler. Native listeners registered through shell_.listen hear page emits, and pages that listen receive deliveries. Nothing tells the program that a page has just begun listening. Emits the program makes before the main page's first listen for that event, such as an "lcu:match-result" that waited in the outbox, are simply missed. The fix is a program-side notice, delivered on the main thread. Its payload is the event name, and it fires the first time the main page listens for a given event in a given document.

Keying the notice on "first listener of this event in this document" is the sensible granularity. A page commonly registers several handlers for one event, and the program only needs to replay once. A navigation replaces the document, so after page_navigated("main") the next listen of the same event must notify again. Only the main page matters, because the overlay listening for "lcu:match-result" must not trigger anything. Another option would be to notify on every listen and let the program dedupe. I prefer to keep the once-per-document rule in the bridge, which already knows the document lifetime.

The notice's event name has to be reserved. Otherwise a page could listen for it and see program internals, or emit it and make the program replay at will. So listen, emit and emit_to with that name are rejected. The argument error reads "argument \"event\" is invalid: the event is the program's own", prefixed by the usual "command <name>: " form. The rejected calls must also not reach the program's listener. The event-argument checking used by the other event commands probably has the natural spot for this check, but that still needs a look.

The test should listen natively and drive the following calls: one overlay listen, two main listens of the same event, one main listen of a second event, a navigation, then a repeat listen. After run_main, the told payloads must be exactly match-result, status, match-result, in that order. It then tries each of the three reserved commands from the main page, expects the exact error, and checks after another run_main that still only three notices arrived. In the origin table, the ".domain" case flips from Remote to Foreign, because "*." should require a non-empty first label. The matcher needs to reject an empty label, while the upper-case "TEST." case stays Remote.